Pages that ask the database for their selects up front build those select lists on every request. That includes the embedded-file backend, where asking ahead does nothing because each query is answered at once. On that backend the list-building is wasted work: strings are assembled and then thrown away. Pages should build and send these lists only when the backend actually sends them ahead, as a database server does.

Today memberHome calls conn.prefetch(memberHomeSelects(me)) unconditionally. In dropEndedMemberCookie, every logged-in viewer gets a list built from memberSelectsOf, the cookie check select and the balance select. On the embedded file, Handle::prefetch is a no-op, so all of that formatting is spent for nothing. I'm giving the handle a virtual, sendsAhead, which returns false by default, true on PgHandle, and is exposed through Connection. Callers then skip building the list entirely. Checking inside prefetch would be too late, because by then the vector already exists. So the test has to sit at the call site, before memberHomeSelects or memberSelectsOf run.

In dropEndedMemberCookie I pull the member id out of the if so that it can be combined with conn->sendsAhead(). The profile and album pages need the same guard. The one thing that varies by backend is whether the prefetch happens. A test should confirm that these pages render the same on both backends, and that on the server the selects are still answered from the kept-ahead rows.